Tapping an option row on the practice screen should work like pressing a button. A press anywhere on the row should tick it, and a drag that scrolls the list should cancel the press instead of ticking the row. Whatever handles taps, the selection rules must stay the same, including for a question that opens with a stored answer, for example one restored from the learning record. On such a question, a single choice must move its one tick to the tapped option. A multiple choice must toggle only the tapped option. The visible ticks must always match the answer.

Today each SelectView is a plain QWidget that keeps its own m_isSelect flag. A TapGestureRecognizer on every row calls ChoiceView::touchSelect. SelectCtrl::touchView then applies the rules by hand: for a single choice it clears the other ticked rows and ticks the tapped one, and for a multiple choice it flips the tapped row. I want each row to be a checkable QAbstractButton instead, so presses and cancelled drags behave like any other button's. The single-choice rule can then come from an exclusive QButtonGroup rather than a hand-written loop. The lock on confirmed answers moves into nextCheckState, through a callback that ChoiceView passes to each row, so a locked row never changes its tick. touchView then only reads the ticked letters.

The risk is the stored answer. initQuestion ticks rows from currentAnswer while it builds them, before they are in any group. As I understand QButtonGroup, an exclusive group learns which button is checked only when a checked button is added to it. So SelectCtrl needs a setRows step that sets exclusivity from selectType first and then adds the rows. If the order were reversed, a restored single-choice tick could survive a tap on another row and leave two ticks. setRows also has to remove the previous question's rows from the group.

The test should open a question in the learning-record mode with a stored answer and a userStatus, then tap one row. It should check both the answer string and which rows show a tick. There are three cases. A single choice stored as "A" with a tap on C should give "C". A multiple choice stored as "A,C" with a tap on B should give "A,B,C". The same multiple choice with a tap on A should give "C".